Some lines in the end-to-end install test are longer than the width the rest of the project now keeps to. Two examples are the medium-layout skip check and the wait for the camera's settings file. These lines should be rewrapped to match the shared formatting rules without changing what the test does, so that automated format checks pass and diffs stay readable.

The end-to-end test first checks that the install medium holds both vx7Ecamera and UnInstVx7Ecam. If either is missing it skips. Later it waits up to 60000 ms for vx7ECameraSysInfo.e3f to appear or for the camera process to stop. Both statements sit on single lines that run past the column limit. The project is reformatting across files, including other tests, the uninstaller and the shell opener, so this file has to follow suit. Otherwise the formatter will keep flagging it.

This is purely mechanical. I break the skip condition after the `||` operator, with the second QFileInfo check indented under the `if`. For the QTest::qWaitFor call, I keep the lambda on the first line and move the 60000 timeout onto its own line, aligned with the opening argument. The trailing `&& QFileInfo::exists(settings)` stays where it is. I am not changing any logic, conditions or timeouts, and I am not splitting the lambda body, because it already fits. No new test is needed. The existing end-to-end run, or its skip when the medium is not built, should behave exactly as it does today.